The game always starts with a random setup taken from the current clock, so no particular board can be replayed, whether to chase a bug or to compare runs. Users want a command-line option that gives a seed and starts the game with that exact setup, with the normal clock-based start when no seed is given.

At present `main` calls `handleCommandLine(argc, argv)` and gets back an optional exit code. When the optional holds a value, it returns that value. When it is empty, startup goes on, and the window is built as `Form1(sound, clock, clock.now())`, so the starting state always comes from the clock. An optional exit code can only say "stop" or "go on". It cannot also carry a seed. I want to replace it with a small result object, `CommandLineResult`, holding `startGame`, `exitCode` and an optional `seed`. That way the parser decides both whether to run and how to run.

If a seed is present, the window gets `tarnwick::RandomStart::seed(*options.seed)` in place of `clock.now()`. That constructor argument probably has to take a start value that either source can supply, and I still need to check its type. The parser has to be rewritten to return the new struct. Help, version and bad input should set `startGame` false with a fitting exit code. A missing seed should leave the clock start exactly as it is now. Tests should pin down that the same seed gives the same opening board, and that an invalid seed value stops with a nonzero exit code instead of starting the game.